The camera RAW import test file pulls in the DNG file header partway down, after the first tests, instead of with its other includes at the top. That placement is untidy and easy to miss or duplicate. Please move it into the include block at the top so every dependency is listed in one place.

The camera RAW test file starts with a short include block: bytes, camera_raw and open from formats. Much further down, after the TooSmallResultIsRefusedWithTheSizeMessage test and just before an anonymous namespace that builds a sensor with a bright 10 × 10 block, it includes formats/dng_file.h. It compiles, but a reader scanning the top of the file does not see that dependency. Probably the later tests were appended along with that include.

I am putting the include in alphabetical order between camera_raw.h and open.h, and deleting the mid-file one along with the blank line above it. This is purely organisational. No test body changes, and the helpers after it still see the same declarations. The only thing to check is that nothing earlier in the file depended on dng_file.h not yet being included, for example a name clash with the earlier tests. That seems unlikely. Building and running the existing tests again would confirm it, and no new test is needed.